The foreground-window test is longer and slower than it needs to be. It opens both pages before checking anything and brings each to the front by hand. It splits the blank-window case into its own test. On teardown it waits for the desktop browser process to end and stops the display politely before falling back to force.

I want one compact test that still proves three things. The window in front is found. A later start of the program finds that same page in front, with its links. A blank window in front counts as no page. Teardown should be quick and must not hang.

Today `openPage` only makes the new window visible. The test opens `/one.html` and `/two.html`, checks that both exist, and then calls `bringToForeground` on each before comparing `foregroundWindow()`. A scoped `CdpBrowserComponent later` compares its foreground window and is shut down explicitly. The page itself is read back through `pageInFront()` on the main browser, and the test checks `locationUrl()`. A separate slot covers the blank window. `cleanupTestCase` records the desktop pid, closes the browser and polls `processRuns` for up to 10000 ms. It then terminates the display, waits up to 5000 ms, kills it if needed and waits again.

I'll have `openPage` bring the window to the front itself, since every caller wants that. That lets the test check `one` as soon as it opens and `two` right after. The ordering is then tested directly, without a separate step to switch focus.

For the "later start" claim, I'll call `browserInFront` on the later component rather than on `m_browser`. That is the real claim: a fresh program sees the same page. I'll compare `hwnd()` against `two`, which pins window identity more tightly than the URL, and keep the links check on the document.

`later` will now live until the end of the function, with no explicit `shutdown()`. I still need to check that its destructor releases its connection without closing the user's browser. Otherwise the blank-window step afterwards could be disturbed. The blank window moves into the same test. Its check uses `browserInFront(*m_browser)` directly, which makes the `pageInFront` helper unnecessary.

Cleanup becomes closing the desktop browser and killing the display, with a 2000 ms wait. I accept losing the check that the browser process actually ends. That check is about teardown, not about the behaviour under test, and it can stall the run. Killing the display is fine because nothing depends on a graceful exit.

The test should still pin down three things: the `foregroundWindow()` order after each open, the same hwnd and links seen from a new component, and no page reported for a blank front window.